The loading window's state is a flat bag of fields. There are three bitmap pointers (LoadImage, LoadEmptyShape, LoadFullShape) and three separate rects. There are loose visibility and stretch flags and a lone caption. Nothing ties a control's picture to its bounds or its visibility. The background image has no bounds or visible flag of its own, and only the full bar records whether it stretches. I want each control on the loading form described as one self-contained record. That record holds its picture or caption, bounds, visibility and stretch. A view can then draw every control the same way, and the layout stays in one place.

Right now TLoadForm keeps LoadImage, LoadEmptyShape and LoadFullShape as bare shared_ptrs to TBitmap32. The layout sits in emptyRect, fullRect and labelRect. Visibility is in emptyVisible, fullVisible and labelVisible, and fullStretch is the only stretch flag. SetupLoadForm fills these one field at a time. ShowProgress writes fullRect.width and caption, and HideLoadForm resets the three pointers. The loading image has no rect and no visible flag at all. A view has to assume it covers the whole client area, and it also has to know that the empty bar always stretches. That knowledge lives nowhere in the state.

I'll group each control into a record. A picture record holds the bitmap, bounds in client coordinates, visible, and stretch. A label record holds caption, bounds and visible. The form then holds LoadImage, LoadEmptyShape and LoadFullShape as picture records and LoadLabel as a label record. I could keep the flat fields and just add the missing image bounds and empty-bar stretch flag. That would grow the pile of parallel names, though, and a renderer still couldn't loop over controls uniformly. Records named after the controls keep the old names recognisable.

In SetupLoadForm, the image case sets the picture and turns the record visible. Its bounds become 0,0 by the picture's width and height, matching the window size the setup already derives from the image. The transparent colour still comes from the bottom-left pixel, which is GetPixel(0, Height()-1) on image.picture. The empty shape gets stretch set to true explicitly, and the full shape takes opt_scaleprogress as before. Both bars' visibility follows opt_showprogress. The label is visible only in debug mode with the bar.

For the layout I'll compute the bar width once as max(0, window width minus twice kBarLeft). The label width becomes max(0, barWidth minus twice the label/bar inset). This replaces the two after-the-fact "if width < 0 set 0" clamps, so I need <algorithm> for std::max. The label's width now derives from the clamped bar width, the same as before, because the old code also read the already-clamped emptyRect.width. The full bar starts at width 0. ShowProgress still rounds percent times the empty bar's width over 100 with nearbyint, which is halves to even under the default mode. It writes the result into LoadFullShape.bounds.width and puts the caption on LoadLabel. When there is no image, the image record stays invisible with an empty picture. When the bar is off, the shape pictures are never assigned, so tests can still check that they are null.

HideLoadForm now resets the picture member of each of the three records rather than the records themselves. Bounds and flags are left alone, and the visible flag on the form goes false. Everything that reads the form has to move to the new names. That includes the test harness's LoadFormView callback, which compares captions, and the settings round-trip and layout tests. The view or renderer that draws the form will probably need updating too, and it still needs a look. The comment on transparentColor can say it is the loading image's pixel.

The tests should pin the same observable behaviour through the new paths. The image size sets window size and centring, and the bar sits at kBarLeft and height minus kBarFromBottom. The empty bar is 10 pixels wide for a 58-pixel image. The filled width goes 5→0, 15→2, 25→2, 35→4, 49→5 and 100→10. The label is visible only in debug mode with the bar. The shape pictures are present only with the bar, and hiding drops the image picture. It would also be worth asserting the image record's bounds and the empty bar's stretch flag, since those are new facts in the state.